Flushing files to disk is done two ways: the low-level file helpers flush one file or one folder, while the file-tree code keeps its own flushes, including the one that flushes a whole file system. The two disagree on links and dangling links, and a flush of a FIFO through the file helpers can hang in the open. I want one set of flushes that follows links, fails at once on a FIFO instead of blocking, and reports failures through errno. The bundle cache should use it.

Today `Files::syncFile` and `Files::syncFolder` go through `syncPath`, which opens with the given flags plus `O_CLOEXEC`, fsyncs, and keeps errno across the close. A read-only open of a FIFO with no writer waits, so a FIFO at the path hangs the call. `FileTree` has its own `syncItem`, which opens with `O_NOFOLLOW | O_NONBLOCK` and counts a link, even a dangling one, as done. Its `syncFileSystem` insists on a directory. I'll add `O_NONBLOCK` to `syncPath` and give it a flush function parameter that defaults to `::fsync`. Then `Files::syncFileSystem` becomes `syncPath` with `O_RDONLY` and `::syncfs`. That is one small helper rather than a third copy of the open-flush-close dance. The `FileTree` pair and its test go away. `BundleCache` gets thin wrappers that turn false plus errno into "cannot flush …" text for its logs. The merge comment in `FileTree` should point to `Files::syncFileSystem`.

Behaviour shifts and the test has to pin them down. A link now follows to its target, so a link to the folder flushes as file, folder and file system. A dangling link or a missing path fails all three. A FIFO opens at once: fsync on it fails, the directory open fails, but syncfs on its descriptor succeeds. A plain file fails only as a folder. The empty name resolves to the folder itself. I also check that a missing folder leaves errno at ENOENT.